Large translucent pictures drawn in a single colour, such as full-screen light masks and shades, cost as much memory in the software renderer as full-colour art: every pixel of their runs is stored as four bytes, though only the alpha differs from one pixel to the next. Games with several such masks waste a lot of room. Such pictures should take far less memory once loaded. They must still draw exactly as before: plainly, under a blend alpha, rotated, and when unpacked back to a surface. The memory accounting should also reflect what they really cost.

Today `buildSpans` packs each image's non-clear runs into `packed` and copies them into `img.pixels`, one 32-bit ARGB value per pixel. Three readers go through `img.pixels` directly: `drawSpans` for drawing, `unpackInto` when a surface is rebuilt, and `imageBytes` for the accounting. A light mask is one RGB value repeated across hundreds of thousands of pixels with only the top byte changing, so three quarters of what we store for it is the same 24 bits over and over.

My plan is to detect at load time that every packed pixel shares the low 24 bits of the first one. When that holds, I keep a byte per pixel in a new `alphas` vector plus a single `colour`, and I empty and shrink `pixels`. The span and row structure stays exactly as it is, so `sp.at` indexes `alphas` just as it indexed `pixels`. I only take this path when the packed size reaches a threshold, 64K pixels. Small one-colour sprites gain little, and I would rather not pay the widening cost for them. For large masks the blend dominates anyway.

The alternative the code hints at is teaching the blend loops to read alphas directly. That would double every blend variant, including the plain, SSE2 and AVX2 sets and the copy path. Instead I widen each run on demand into a scratch buffer. A helper `runPixels` returns `img.pixels.data() + at` in the usual case. Otherwise it grows a `runRoom` vector kept in `gSoft` and fills it through a new `widen` entry in `BlendLoops`. That entry needs plain, SSE2 and AVX2 versions so the extra pass stays cheap, and the existing loops then consume the result unchanged.

A few details need care. The returned pointer is only valid until the next call, so the callers have to use it at once. `drawSpans` and `unpackInto` both use each run before asking for the next one. In `drawSpans` the offset passed in is `sp.at + (sx0 - sp.x)` with length `n`, so only the visible part of a clipped run is widened. Rotated drawing must go through the same readers. It probably works from the unpacked surface, which `unpackInto` now produces correctly, but I still need to check whether anything else reads `pixels` directly. An image with no runs leaves `packed` empty, so the size threshold keeps us from touching `packed[0]`. I clear `alphas` at the start of the decision so a reused `SoftImage` cannot keep stale data. `imageBytes` counts `alphas.size()` bytes alongside the rest.

The `opaque`, `holes` and `findBox` bookkeeping does not depend on which store holds the pixels, so it stays as it is. The copy fast path (`kCopy` with `m == 255`) still receives real ARGB values from the scratch buffer.

For tests, the blend-loops test should check that every `widen` implementation matches the plain one byte for byte, alpha included, using random alphas. At the platform level I want a 400×300 single-colour gradient with alphas running from clear to opaque, drawn beside an identical picture that has one odd-coloured corner pixel. The odd pixel forces the second picture into full storage. The two should match except at that corner, for plain drawing, under a blend alpha, and rotated at a couple of angles.